Today every syntax check sent to the local runtime server blocks the caller until the answer comes back or the time-out runs out. That is acceptable for an explicit check, but a background check, such as one run while the user edits a function, stalls the main thread. I want a way to ask the runtime server, and the syntax checker, for an answer without waiting. The answer should be delivered on the main thread, the caller should be able to cancel it, and errors should read exactly as they do for the waiting call. Background checks should show no alert.

Right now KRRuntimeServer::postJSON does all of the work in one body. It builds the URL for 127.0.0.1 on the given port, creates a NetHTTPRequest, sets the token for the port, appends the compact JSON body, sets the time-out and calls startSynchronous(). After that it reads the response and maps it to one of three errors. NoResponseError covers null data and carries the underlying error message. BadStatusError covers any status other than 200 and includes the first 200 bytes of the body. BadAnswerError covers a body that is not a JSON object. KRSyntaxChecker::request wraps this call, so every check holds the thread for as long as the request runs.

The waiting is built in. What I need is the same request and the same interpretation, with the start step swapped out. So I split postJSON into two helpers in an anonymous namespace. The first builds and configures the request and returns it as a shared_ptr. The second turns a finished request into a KRResult<QJsonObject>. Because it now lives outside the class, it qualifies errorDomain and the error codes with KRRuntimeServer::. It also takes the URL from http.url() instead of a local variable. postJSON becomes build, startSynchronous, interpret, so its behaviour stays as it is. The new postJSONAsynchronously builds the request, installs one closure as both the completion block and the failed block, calls startAsynchronous() and hands the request back to the caller. A failure still leaves null data or a bad status, so one interpretation path covers both outcomes. I don't write a second error mapping that could drift from the first.

Ownership is the subtle part. If the closure captured the shared_ptr, the request would own itself through its own blocks and never be freed. So the closure holds a weak_ptr and only calls done if the lock succeeds. The header comment must say plainly that the caller keeps the returned request alive while it runs, and that clearDelegatesAndCancel() drops the answer. If the caller lets go early, done probably never fires. That is acceptable for a background check, but it needs documenting. Whether done actually runs on the main thread depends on how NetHTTPRequest dispatches its blocks, and I should confirm that.

On the syntax checker side, I pull requestBody and findingsOf out of request so that both paths share them. I then add checkFunctionSyntaxAsynchronously. When port() is negative it calls done(std::nullopt) at once, returns nullptr and shows no alert. Otherwise it calls postJSONAsynchronously to /__kr_check_syntax with options(). The header needs <memory> and a forward declaration of NetHTTPRequest, and the syntax checker header also needs KRError.h for KRResult.

Tests should pin down several things. The asynchronous path should produce the same results as the synchronous one for a good answer, a non-200 status and a body that is not a JSON object. A server that never answers should yield NoResponseError through the failed block. done should never run after the caller cancels or drops the request. The synchronous postJSON should keep its current error messages. The no-port case should call done immediately and return null.